A TLS connection can't be set up through a SOCKS5 proxy. A client with proxy settings on its TLS transport should tunnel to the real server through the proxy and then run the TLS handshake. Certificate name checking has to use the target's host name, not the proxy's address. Without this, TLS users behind a required SOCKS proxy can't connect at all.

The TLS transport probably opens its socket straight to the target and starts the handshake there, ignoring any SocksInfo settings. Another likely failure is that it does negotiate with the proxy but then checks the certificate against the address it actually dialled, which is the proxy's address. The right order is to connect to the proxy and complete the SOCKS5 CONNECT. The target host should go to the proxy as a name, so the proxy resolves it. Only after that, over the same stream, does the TLS handshake start, with the client's configured host ("localhost") as the name to check. I would rather reuse the existing SOCKS negotiation from the plain socket path than write a second copy inside the TLS code, so the two transports stay consistent.

The test should pin down three things. First, a TLS server that starts the handshake right away still delivers its first line through the relay. Second, the relay records "localhost:" plus the server port, which proves the client sent the target name and did not resolve it locally to 127.0.0.1. Third, the handshake succeeds against a certificate issued for "localhost", which shows name checking used the target. Both the relay and the server must finish cleanly. The neighbouring test gets a narrower name, probably because its coverage of the no-TLS mode belongs somewhere else.